The snapshot content mapper does not pick up a NAS backup path's previous full snapshot, previous incremental snapshot and previous volume path from the index. It looks them up under key numbers of its own, not under the metadata kinds the backup records them with. As a result, the next job probably sees no references and cannot compare against its earlier snapshots. The mapper should read these three values under the same kinds the backup stores them with, so that incremental snapshot comparison works again.

Today SnapFSContentMapper reads the references from each FInfoRespItem with metaValue, using three constants on the MetaData struct: kPrevFullSnap, kPrevIncrSnap and kPrevVolumePath. They are fixed 32-bit numbers kept in that struct. The backup side sends these values under the NFS snapshot kinds of IndexMetaDataKind. The header comment is being rewritten to say that the references live under those IndexMetaDataKind::NFSSNAPDATA_* kinds. The separate numbers are probably a second set of keys that the stored entries never carry, so the lookups come back without the values.

I don't want to adjust the private constants to match. That would keep two definitions of the same keys that could drift apart again. So I'm removing them from MetaData and using IndexMetaDataKind::NFSSNAPDATA_FULL_SNAP, NFSSNAPDATA_INCR_SNAP and NFSSNAPDATA_VOLUME_PATH directly. The header that declares MetaData will include platform/IndexMetaDataKinds.h, so the mapper gets the kinds through it. Any other code that still names the removed constants will stop compiling, and I need to check for that. There are two places in the mapper to fix. In CollectSnapInfoForNFSBackupPaths, full goes to prevFullSnap, incremental to prevSnapToCompare, and volume path to prevVolumePath. In QueryIndexV2, the Backup_ReferenceTimes initializer takes the path, then the volume path, then full, then incremental. That order has to stay as it is.

A test should build an index entry with values under the three NFSSNAPDATA kinds. It should then check that both code paths put each value in the right field, especially that full and incremental are not swapped. It should also check that an entry for a different path is still skipped in QueryIndexV2.